The host's board (FrmMain) and the guest's board (FrmGuest) each carry their own copy of two behaviours. One is the ↓/↑ keys that step the strip's focus frame. The other is the 「メッセージ」 button that opens the message log beside the board once and then refreshes it. The copies are identical and already drift-prone. Both boards should get these behaviours from one shared place, so that a fix or tweak lands on both at once. What the user sees must not change.

Today FrmGuest's constructor loops over Key_Down/+1 and Key_Up/-1. For each it creates a QShortcut on the board, names it key_down or key_up, and calls strip_->stepFocus(step) only while the strip is enabled and visible. FrmMain has the same loop. The shared shortcut helpers already hold addBoardShortcuts, so I'll put a sibling there that takes the board and the StripView. It keeps the object names, since tests probably find the shortcuts by them, and it keeps the enabled/visible guard. I'll connect with the strip as the context object rather than the board, so the lambda dies with the strip. The header only needs a forward declaration of StripView. After this FrmGuest no longer needs its QShortcut include.

cmdLog_Click in both boards creates the FrmLog lazily, places it 8 px right of the board's geometry at the same top, then calls follow with the two names, shows it and raises it. The natural home for that is a static on FrmLog. It takes the QPointer by reference, so the caller's pointer resets to null if the dialog is destroyed and gets recreated next time. That means the members must be QPointer<FrmLog>; I still need to check that both boards declare them that way. Tests should pin down a few things. The key_down/key_up shortcuts exist on both boards and do nothing while the strip is disabled or hidden. A second click reuses the same log window. The window opens beside the board.